When the RTP sink throws while a read batch is being closed out in the interleaved reader, the exception is swallowed with no trace. The same kind of failure during per-packet delivery does get logged as an unhandled exception. So the batch-end failure goes unnoticed. It should be reported the same way, and the stream should keep going as it does now. The drop counting and the exception reporting should also behave identically at both sites.

RtspInterleavedReader::Read calls rtp_->OnInterleavedBatchEnd() once per read and adds the returned count to both droppedPackets_ and droppedSinceReport_. Its catch (...) is empty, so a throw from the sink at that point leaves no message. OnInterleavedFrame handles the same sink differently. A refused packet bumps both counters by one, and its catch logs "Unhandled exception in method %s" through owner_->DebugMessage with DebugFailure, guarded by a null check on owner_. The two paths have drifted apart because the increments and the logging are written out inline in each place.

I will move both into private helpers. CountDropped will add a given number of packets to both counters, and ReportException will do the guarded log. Both call sites will use them, and the empty catch in Read will call ReportException. I am choosing helpers over copying the log call into Read so the pairing of the two counters and the message text cannot diverge again. The message still names "Run" through MethodName, which is what the frame path already does, so the text stays the same. Reporting does not rethrow, so the stream continues. The header needs the two declarations. The comment on interleavedLock_ on the sink side also needs to describe what the lock guards, namely the session thread's gathering against Close. A test should make OnInterleavedBatchEnd throw and check that one DebugFailure message appears and that Read still returns its framed result. It should also check that the batch-end drop counts and single refused packets both reach both counters.